When one of tally's tests fails partway, the child processes it forked or forkpty'd (the writers, the fake archivers, a tally under a terminal) are left running or unreaped. A failed test should leave nothing behind, so later tests and the machine stay clean.

Today each test keeps a bare pid_t from fork or forkpty and reaps it with waitpid near its end. QCOMPARE and QVERIFY return from the test function on failure, so any failure before that waitpid skips it. A child that ignores SIGTERM, pauses, or writes forever keeps running after the test is over. Adding cleanup by hand at every early return is not practical with Qt's macros. Instead I give the shared test header a small owning holder. Its destructor sends SIGKILL and reaps when the pid is still positive. wait() returns the status and clears the pid, so a child the test already waited for is never signalled again.

The pid_t == 0 branch in the forked child must not run the destructor. Those branches end in _exit, pause or exec, so that is probably fine, but it needs a check. kill failing means there is nothing to reap. The callers change to hold this type and use .pid. signalOf takes the holder and drops its own waitpid. The includes for signal.h and sys/wait.h move into the header. A test should confirm that the statuses for SIGKILL, SIGPIPE and normal exit come out as before.